The test sources are not formatted consistently. Include blocks are out of alphabetical order: "uFogx514.h" sits ahead of "uFoOriginal.h", and <QMenu> comes before <QApplication>. Some long calls and string literals are wrapped by hand. The tests should be reformatted to match the project's formatter settings, so that later edits produce clean, behaviour-free diffs and nobody has to argue about style.

This test file and several sibling test files drifted from what the formatter produces. The includes put "uFogx514.h" before "uFoOriginal.h". A case-sensitive sort places the capital O first, so "uFoOriginal.h" belongs ahead of "uFogx514.h". <QMenu> sits between <QAction> and <QApplication> instead of after <QListWidget>. The Answer helper wraps a short lambda over three lines, even though it fits on one line after breaking at the opening parenthesis of Then. None of this changes behaviour. It only makes every real edit noisier.

I won't reorder or rewrap by hand. Instead I'll run the formatter over the affected test files, so the result matches the configured column limit and include ordering exactly. That also covers the sibling tests with the same drift: the keyboard test, the main-path test, the window test and the Eingabe test.

There is one thing to check. Reordering the includes could expose a header that silently depended on being included earlier. So I'll rebuild, rerun the tests and confirm they still pass unchanged. No new test is needed, because the semantics stay identical.